Timers brought back from a save keep their parameters as script tables. In a long headless run where no script executes, the script heap should return to its earlier level once every restored timer has fired and gone. We need a test that covers this, so that tables held by expired restored timers can never quietly build up over a campaign. The test should load about two years of weekly timers into each nation of the fixture campaign, run the strategic clock past the last one, and check that the script heap is roughly flat again.

The existing clock test runs a month at thirty ticks and counts daily chains. Nothing yet covers the memory that timers restored from a save hold. A timer's parameters are a LuaPlus table. When a nation's daily queue loads a save, each timer gets its table back in the script state. If anything in the queue, the timer or the firing path keeps a reference after the timer is done, those tables stay in the heap for the rest of the game. That never shows up as a wrong result, only as slow growth. I want a test that fails if that growth exists. If it does fail, the cause is probably the release of those parameters when a timer fires or is removed, and that part of the queue code still needs a look.

The setup uses the fixture campaign loaded through the nations test support, with the date set to 4 August 1914. I step by 1/300, which is half an hour of game time, so each nation has its day every day. Before stepping I switch cv_sl_AutoSave off through a SavedCVar guard, so the setting is put back afterwards. Otherwise two years of autosaves would allocate and write on their own and hide the number I care about. I run to day 1 before I take the baseline, because the first day's work should not count as growth.

To get a realistic save I do not poke the queue directly. For each nation I build a throwaway SLPlayer with the same id and nation and give it 104 timers named "Week0" to "Week103". Each one is due on day 7*week+1 and carries a table with a number and a string. I save its daily queue to an attribute node, let it go out of scope, and load that node into the real nation's queue. The load must succeed and "Week103" must be findable. The last timer is due on day 722, so running to day 731 covers all of them with some margin.

Two assertions carry the test, each with a bound. After loading, the heap must be above the baseline by more than 100 bytes per timer. That shows the tables really live in the script state and the final check is not empty. After day 731, "Week103" must be gone from the first nation. The heap must also sit below the baseline plus 16384 bytes, and the failure message includes the loaded figure. The slack allows for collector timing and small allocations made by the clock itself without hiding a per-timer leak.

The level is reset before the script manager is destroyed, as in the month test, so queues release their objects while the state still exists. The new includes are the player and players-manager headers, the nations test support and SavedCVar.